Closing the app while the startup loading task is still running can crash it or leave it in a bad state. The loading task runs on the thread pool and uses the app object throughout: it fills the follow-on page template and hands it to the please-wait display. Today nothing stops the app object from being torn down underneath it. Shutdown should wait until any loading task in progress has finished before it destroys the app's resources. It should not hang when no loading task was ever started, or when the pool turned the task down.

RunLoadingTask hands TessaryApp::AppLoadingTask to threadPool.RunTask with a null event, so nothing records when the task ends. The destructor calls threadPool.AppCanExit and displayWait.EndAll, then goes on to ShutDownHttp and PurgeTempPages. Meanwhile AppLoadingTask can still be reading app.localWebFolder and writing app.displayWait.followOnPage under the DisplayWait section. That is a use-after-destroy race on exit.

The class already has a pattern for this. setUpIdle is an Event created with true and Set in the constructor, so I'll add a matching loadingIdle member that means "no loading task runs". RunLoadingTask will Reset it just before RunTask and pass it as the completion event. I'm assuming the pool signals that event when the task returns. That should be checked against how setUpIdle is handled, but passing the event to RunTask is the hook it offers. If RunTask returns an error or sets refused, the task never runs, so I must Set the event again right away. Otherwise the destructor would block forever. The constructor also Sets loadingIdle, so an app that never loads does not wait. In the destructor, after EndAll, I'll wait on loadingIdle with an infinite timeout through WaitOnEvents and a one-element SVArray, before ShutDownHttp and PurgeTempPages. Waiting after EndAll matters, because a task blocked on the please-wait page is released first.

While I'm in these files I'll also rewrap a few overlong lines, such as the FillTemplate calls, the AskBox text, and the appConfig ternaries, with no change in behaviour. A test should destroy the app while a slow loading task runs and check that destruction waits for it to finish. It should also cover the refused-task path and the never-started path, and check that both finish without blocking.